Tests that start the line toy have to zero its quit, restart and line-count flags by hand, and not every path does it: the lines-per-second setup leaves the line count alone. A single program-start reset should also cover the toy's state, so no test can leak it into the next.

Right now the timed-keys test header wraps FreshStart in FreshToyStart, which then zeroes ToyQuit, ToyRestart and ToyLineCount. The storm test's StormPc calls the same helper. LinesPerSecond does its own setup: ResetPalettes, ResetSceneGlobals and two of the three flags. It never clears ToyLineCount, which its probes read. The root cause is that the toy's globals sit outside whatever FreshStart resets, so every setup path has to remember them. That is also why this header includes core/globals.h.

I plan to put a ResetLineToyGlobals next to the flag definitions and have the program-wide reset call it. That is probably ResetProgramGlobals, which FreshStart should go through too; I still need to check it does. Then ToyPc and StormPc can call plain FreshStart, FreshToyStart goes away, and LinesPerSecond calls ResetProgramGlobals. Keeping the wrapper would leave the same trap for the next setup path. A test should check that after a run leaves ToyQuit set and lines counted, a new ToyPc starts with all three at zero.